The ledger CLI test about posted periods feeding the next calculation's wage base posts only one period. It never shows that a later calculation sees the wages already posted. It should cover two consecutive posted weeks whose combined gross still shows up in the ledger.

Right now PostedPeriodsFeedTheNextCalculationsWageBase runs a single `calc` for 101500 dollars for the week of 1/5/2008 with `--post 1`. It then reads the ledger and expects YtdGross to be 101500. Its name promises that a posted period feeds the next calculation. With one calc there is no next calculation, so the test passes even if later runs ignore posted history. I'll split the amount into 50000 posted as period 1 for 1/5/2008 and 51500 posted as period 2 for the following week, 1/12/2008. The second calc then has to start from the first period's year-to-date. The sum stays 101500, so the existing YtdGross expectation still holds without change. The same "Smith" user and folder are used across both runs, so the posts should accumulate in one ledger.

Each calc needs its own exit-code assertion, so a failure in the first post stops the test early instead of surfacing as a confusing ledger mismatch. The later assertions in this test probably check wage-base-dependent figures. I still need to look at whether those should now reflect a split year-to-date rather than one lump period. While I'm in the file, I'll indent the `protected:` label by two spaces to match the style the other test fixtures use.